When a data file is modified while the conversion is reading it, for example because another program is still appending to it, the run reads it without noticing. The result can silently mix old and new content. The run should detect this and report that the file changed while it was being read, meaning its size, modification time or change time moved. It should still read the file to the end rather than stop partway. An unchanged file must not be reported as changed.

The conversion reads a data file through a byte source that fetches pieces at given offsets. As far as I can tell, nothing compares the file's state before and after the read, so a file that grows or is rewritten mid-read goes through as if it were whole. The cheapest reliable signal is the file's metadata: size, modification time and change time. I plan to capture these when reading starts and check them again when it ends, behind a check the data source offers. Reading is left as it is, and read_data's result carries a flag saying the file changed. I am not aborting on the first sign of change, and I am not hashing the content. Aborting would lose rows the user probably still wants, and hashing would mean a second full read. A non-regular input such as a pipe probably cannot be judged this way, so its check should probably always report the input as unchanged.

To test this without timing races, I wrap the real source built by data_source_for. The wrapper forwards both the reads and the unchanged check to the inner source. When asked to, it appends one more row to the file right after the first read_at returns. That makes the change happen deterministically during reading. The test runs in two passes, one without growth and one with it. The state's height is 3, so an added third row still fits.

The test should pin down two things. With growth, changed must be true and data_rows must be 3, which shows the reading continued to the end instead of stopping. Without growth, changed must be false and data_rows must be 2. The test needs the conversion run header for read_data and data_source_for.